Every thread's drawing layer holds marks, colours and a depth plane, whatever the draw mode, so very large frames use a lot of memory: at 7680x4320 a layer's marks alone take 265 MB. Each layer should hold only what the modes drawn so far have needed. A renderer that changes mode between frames must still give each mode's exact picture, and there should be a test showing this holds when its threads draw in layers.

At present `fit_layers` returns early only when `layer_words` and the layer count already match. Otherwise it rebuilds every layer with marks, colours and depths at full size. `draw_in_layers` then resizes winners on each draw that keeps them. So a default-mode renderer pays for depth planes it never touches, and a depth renderer pays for marks. I want `fit_layers` to take the mode and whether winners are kept. It should reset the layers only when the size or thread count changes, and then fill in per mode only what is still missing: marks for the default mode, and colours and depths for depth mode. The first layer gets no depth storage of its own, because the comment says the caller's depth plane is the frame's own there. Winners are resized in the same place, so that loop leaves `draw_in_layers`. Resetting on every mode change would be simpler, but it would throw away storage that alternating frames reuse.

The danger is the change from one mode to the other. Storage that grows after a layer already exists has to start in the same state as a fresh layer, and any storage already there must still be valid. The test should use one renderer per thread count, 2 and 3, with a strategy that puts layers in use from 4,096 points. It draws six frames that go plain, depth, depth, plain, depth, depth, and checks every frame against the reference pictures. That covers growth in both directions and repeated frames in the same mode.